The fuzz target for export files (ScrambledFile) only ever reads its input as a complete file. The body is XOR-scrambled, so the fuzzer's comparison feedback sees scrambled bytes, not the "@@", "?+" CR LF and LF markers the line rules look for, and it rarely builds interesting line structure. The disk-reading path that tools and tests use, DecodeScrambledFile, is never exercised. I want the target to also reach plain bodies behind a valid header, and to check that reading the same bytes from disk gives the same lines, including an unfinished last line.

Today LLVMFuzzerTestOneInput wraps the input as one string and runs five checks on it. These are plain reading against DecodeBody, short reads, early errors, mixed reads, and write-back. Everything depends on the raw bytes. Those bytes only become a meaningful body after XOR with the key that the header selects. So the fuzzer's comparison hints about "@@" or "?+\r\n" tell it which plain bytes matter, but it mutates the scrambled bytes. It reaches the interesting branches of the line rules mostly by chance.

I can fix that without a custom mutator, which would be heavier and tied to one engine. I move the per-file work into a CheckFile(bytes) function and run it twice. The first run uses the input as the whole file, as before. The second uses the input as a plain body, scrambled here behind a HeaderLine. The input size's parity picks version 107 (key B) or 100 (key A), and the key follows from version < 105. Both keys get covered, and the choice stays a function of the input so crashes reproduce. One detail has to move: the chunk size for short reads used data[size - 1]. That pointer no longer exists inside CheckFile, so I take bytes.back() as an unsigned char.

The second gap is DecodeScrambledFile, the disk path. Its result should agree with the in-memory reader. For a known version it should report the same version and the same whole lines. If the file ends inside a line, that unfinished tail comes last, and the function returns true only when the last line ended. For an unknown header it should give no lines and return false. The raw-input pass reaches that branch. The scrambled pass always has a known header.

To state "ended inside a line" I can't rely on Lines.rest being non-empty. A file can end right after "@@" with nothing following, or end after an LF with nothing more. In the first case the line is cut and rest is empty. In the second case nothing is cut. So I add a cut flag to Lines, set in DecodeBody on both early returns where no terminator is found. The expected decoding in CheckFile then passes expected.cut to the disk check.

Writing files in a fuzz loop needs care. I create one temporary folder per process with mkdtemp, under TMPDIR if set and /tmp otherwise. I reuse a single file.sce inside it, truncated on every write, and register an atexit handler that removes the file and then the folder. The folder comes from mkdtemp and its path lives in a function-local static, so parallel fuzz jobs don't collide and each iteration avoids creating a folder. I check that the write succeeded before reading, so a full disk shows up as a clear failure and not a line mismatch. This needs unistd.h for mkdtemp and rmdir, plus cstdio, cstdlib and fstream.

The header comment gets the new step 5 (from disk) and renumbers write-back to 6. It also describes the two ways the input is taken. The new checks pin down three things. Disk lines equal the in-memory lines, with the cut tail appended. The whole-file flag equals !cut. An unknown version yields nothing. Running every existing step on the scrambled body also tests the reader's line rules on inputs the fuzzer can now shape directly.